In the operator dock of the main window, "Optimal" should set the compression from the picture that is actually on screen. Each step should measure the shown result only after its recalculation has finished, and the loop should end once the value settles, leaving the button usable again. Clearing the de-ghosting should reset every exposure's painted weight adjustments. Today neither path has coverage through the real window and a reopened project, so a wrong measurement, a loop that never ends or a clear that leaves weights behind would pass unnoticed. The existing preset test should also cover both.

The existing dock-window test builds a series from written exposures, picks a preset, saves and reopens the project, and checks that the preset and kernel come back. After that it does nothing with the dock. The dock's automatic compression and its de-ghost clear depend on hooks the window has to supply. These are meanLuminance on the shown series image, clearDeGhosting forwarding to the window's commands, and the operatorUpdatedForced wiring that calls OnRecalculated once the jobs go idle. Without a test those hooks can silently measure nothing, measure mid-job, or never end the loop. I want to exercise them on the reopened series, where stale state would most likely show up.

For "Optimal" I wrap dock->hooks.meanLuminance instead of replacing it. The wrapper counts calls, checks that w.IsBusy() is false at each one, and keeps the last value, while the real measurement still runs. I click DynamicButton(1) rather than calling into the dock, so the full route through the button is covered. Then I wait with QTest::qWaitFor until OptimizeRunning() is false and the window is idle. The merge does not depend on the compression, so the mean luminance stays the same after the first step. That means exactly two measurements: one to set the value and one to see it hold. Fewer would mean the loop never waited for a result, and more would mean it does not converge.

The measured value has to be a real picture, so I bound it between 0.05 and 0.95. The hook returns 0 when there is no image, and this bound rules that out. The slider stores whole steps of its range, so I compare GetSigmoidValue() against (1 − L)^2.2 with a tolerance of 0.011 rather than exactly. The button must be enabled again at the end.

For the clear, I take the first exposure of the reopened CExposureSeries and require that its m_pWeightAdjustMap exists. I write 1234 into one entry, as a painted weight would. Then I call Commands().ClearDeGhosting(true), wait until idle, and expect that entry to be 0. Waiting matters because the clear runs on the series' job queue. This needs the QPushButton, QTest, cmath, Exposure and ProcessingCommands headers. I also add a comment above the test so its description mentions the new steps.